The message editor keeps its text as a plain byte string of "codes". It cannot hold real Unicode text. Letters outside ASCII, emoji and combining marks can't be typed, pasted or kept whole. The length limit counts bytes instead of the characters a user sees. Positions also don't match what Qt's input methods and accessibility tools expect. The editor should hold Unicode text with CR LF line breaks, and the limit should count characters, with CR LF counting as two. Cutting, undo and typing merges must never split a character.

Today the document class stores a std::string of codes. length() is simply its size, and room(), fits() and the cut in setCodes all compare byte counts against capacity(). A typed code is detected as a one-byte insertion, and undo entries keep the removed and inserted bytes. Everything is indexed in bytes. That breaks as soon as the view has to hand positions to input methods or assistive technology, because those speak UTF-16 units. It also makes non-ASCII text impossible.

I'll move the storage to QString and keep positions in UTF-16 units, which is what Qt's text classes use. The limit is a user-facing count, though, so it has to be in code points. I considered using UTF-16 length for the limit as well, but then an emoji would eat two slots, and the user wouldn't count it that way. Counting code points means each low surrogate is subtracted from the unit count. Recounting the whole text on every length query would be too slow for the megabyte-long cipher lines this editor handles. So I'll cache the count in a member, adjust it by the removed and inserted spans in replace(), and recompute it only in setText. To keep the two units apart, length() will mean characters and a new size() will mean the end position in units.

The edge cases are mostly surrogate pairs. When setText cuts to capacity, it must walk character by character so that it never keeps a lone high surrogate. A lone high surrogate with no partner still counts as one character, but a lone low surrogate counts as none. Typing merges should trigger on one character, not one unit, so a pasted emoji merges like a letter does. The merge adjacency check compares positions in units, which matches how positions are stored. Keeping boundaries off a surrogate pair or a CR LF is the caller's job. The editor and its layout need a way to find the start of a character. The editor's API also moves from codes to text, and the codesChanged signal becomes textChanged, so MessageArea and its callers probably need updating as well.

Tests should pin down several things. A string full of surrogate pairs cut at the limit ends on a whole pair. length() counts an emoji once and a CR LF twice. room() and fits() refuse an insertion that would pass the limit in characters even when the unit count would still fit. Undo and redo restore the text exactly and keep the character count in step. Typing an emoji after a letter merges into one undo step.